A sum of parts applied to a figure in one write, such as the promoter rating, is recorded in the figures' history as scattered lines: one per part, plus another for the bounds' cut. The history should show each such write as a single move with its parts and the cut attached, so players can read why a figure changed.

Today the comment on the parts overload of ChangePromoterRating says each part is recorded, with the bound's cut as a line of its own. The history therefore holds loose lines that a reader has to piece back into one write. I want one move per write, carrying its parts and the cut. Because of that, FigureParts becomes a class, probably so it can keep its parts behind its own interface. This header's forward declaration has to say class as well, or the struct/class mismatch produces warnings. The headers for championships and promotions need the same fix. The parts overload's signature itself does not change.

The same idea reaches other writers. Momentum loses MomentumOf and decides in place whether the record is the player's. The save file moves to figuremoves, and loading converts older slots. For this function, a test should check that clamped parts produce one move whose parts and cut are stored with it.